The file buffer layer still works in 32-bit positions, so files larger than 2 GiB cannot be counted, positioned in or seeked past correctly. Record and byte positions, sizes and counts should hold values of any size the platform allows.

TFileBuffer::Seek, SeekRecord, FilePos, RecordPos, FileSize and RecordCount all take or return int32_t. SeekRecord widens N times RecSize to 64 bits only to refuse anything above the int32_t maximum. The low-level FileRecordCount and FileRecordPos clamp to that maximum through ClampToLongInt, and MoveToRecord takes an int32_t as well. Large files therefore report wrong sizes and cannot be reached. I am widening all of these to int64_t and dropping the clamp. SeekRecord now refuses N when N times RecSize would overflow int64_t, and MoveToRecord makes the same check against off_t. The in-buffer offset stays int32_t, with an explicit cast, because it is bounded by the buffer.

The FileBuffer test used 0x40000000 as a record number beyond any position. That value no longer proves anything about overflow, so I am switching it to the int64_t maximum divided by 2. With a RecSize above 2 this probably trips the new overflow guard, and the buffer has to stay put: FilePos should still be 8 after the next Seek(-1). A separate test should cover a sparse file just over 4 GiB, checking that its record count is right and that a seek near its end reads back the bytes there.